The hand-made fingering tests are spread across four separate tests. Each repeats the same setup and checks a different mix of things. Some of them pin down the direction string, the reversal count and the shift; others skip those. Several also check which buttons and tones individual grips write, which the randomly generated tunes later in the file are meant to cover. The wanted outcome is one compact test that shows the rule plainly: fewest reversals first, then least hand movement, then the push. Every hand-made tune should get the same basic checks, so that a new case is one line and gaps between cases cannot open.

Today four tests each build a tuning, run melody::fingerMelody on a short melody and assert on the result, and each asserts something slightly different. Only the scale test checks that fingering.shift is 0. The two-reversal test checks reversals and movement but not shift. The chord test checks reversals but not movement. The hand-movement test checks directions for three melodies but reversals for none of them, and movement only for the far tuning. Together they do express one ordering rule: fewest reversals, then least movement, then the push. Split four ways, though, that rule is hard to see, and the uneven assertions leave cases under-checked for no reason.

I want one test, FewestReversalsThenLeastMovementThenThePush, that declares the tunings once (scale, bothWays, chords, near, far) and then runs a table of cases. Each case holds the tuning, the chords, the expected direction string, the expected reversal count and an optional expected movement. Every case then gets the same checks: directions, reversals, and shift equal to 0. Movement is checked only where the value is meaningful to fix, which means 6 * 600 for the scale, 2400 for bothWays, the sum of two handMovement steps for far, and 0 for a single b1 on near. I leave the chord case and the near three-note case without a movement value, since their point is the direction choice. Writing out a movement number there would only pin down an incidental detail. A small lambda wraps handMovement(handPlaceOf(from), handPlaceOf(to)) so the far expectation reads as move({1}, {2}) + move({2}, {13}). The ascending/descending melody is shared as upAndDown because two cases use it.

Making every row state its reversal count is a real gain. The near and far cases have 1 reversal each, and the lone b1 has 0. None of these was asserted before, and each costs one number in the table. The directions string doubles as the SCOPED_TRACE label. All six strings differ, so a failure names its case, and I don't need a separate label field.

The grip-level assertions go. Those are the button lists and tone lists for grips[3] and grips[1], and the check that tones come packed in ascending button order rather than pitch order. I plan to rely on the random-tune tests further down for what each grip writes, and the comment at the top of the test will say so. Before dropping them I need to confirm that those random tests really do check buttons, tones and their button ordering, especially the g1-on-2, c1-on-3 ordering in a chord. If they don't, that coverage has to move there rather than vanish.

On types, the Case struct holds the tuning by const reference. That is fine because the tunings are locals that outlive the loop. It uses std::int64_t for reversals and an optional std::int64_t for movement. I should check that these compare cleanly with the fields in Fingering without sign or width warnings, and make sure the file includes optional and cstdint. The chords are vectors of const char* passed straight to melodyOf, the same shape the old calls used as braced lists, so melodyOf probably already accepts it. I should confirm that too.

The test has to pin down exactly what the four old tests decided: the expected direction string for each tune, the reversal counts, a shift of 0 throughout, and the movement totals that separate near from far. It should still read as one statement of the ordering rule.